When an output is placed at a point on a screen, its window still covers the whole screen. The target picture is drawn at an offset inside it, with black filling the rest. That hides whatever sits left of and above the picture, such as an editor. The window should start at the picture's top-left corner and leave the rest of the screen visible.

Right now OutputWindow::Place takes a geometry that is always the whole screen, plus an offset_ that Paint uses as the picture's top-left corner. Paint fills everything outside that target rectangle with black, so the strip left of the corner and the strip above it are black too. That is exactly the area where a user keeps their editor. Instead of drawing at an offset, I'll shrink the window itself. It will run from the target's corner to the screen's bottom-right. Then the window always draws the frame at 0,0, and offset_, Offset() and the third Place argument all go away. Black still fills any part of the window the frame doesn't cover.

The geometry is worked out where the placement is chosen. A helper takes the screen rectangle and the offset, and it returns the whole screen when the corner falls off the screen. PlaceOutput uses it in place of setting Offset, and the play command passes only the screen and the geometry. OutputPlace loses its Offset field, and the comments in the header have to follow. Tests should check three things for the helper. A corner inside the screen gives a rectangle from that corner to the bottom-right. A corner off the screen falls back to the full screen. A zero offset gives the full screen. Any other code that reads OutputPlace::Offset or calls OutputWindow::Offset() still needs a look.